The test code has two sets of whole-file helpers that do the same job. The catalogue tests read and write whole files through their own pair, ReadAll and WriteAll, in the catalogue test support header. The tool tests already read files through a shared support helper, ReadFile. Which helper a test uses depends on the directory it lives in, and any fix to one pair misses the other. I want the catalogue tests, including the recovery tests, to use the shared helpers and the duplicate pair to go away. The tests must still pass with the same expectations.

The catalogue support header defines Exists, ReadAll and WriteAll inline, working on names relative to the current directory. ReadAll opens an ifstream in binary mode and returns everything up to end of stream, so a missing file yields an empty string. WriteAll opens an ofstream in binary mode with truncation and writes the bytes. The recovery tests rely on both throughout. They plant data, backup and defaults files for each scenario, compare plu.f and plu.bak byte for byte after GetDatabase, and check the copy under data.dir. The generic-ops and globals tests use them too. Meanwhile the tool tests call ReadFile from the shared support/files.h, so the project carries two spellings of the same idea.

The fix is to make support/files.h the one home for these helpers. The catalogue header includes it, drops its own ReadAll and WriteAll together with the fstream and iterator includes they needed, and keeps Exists. Exists has no counterpart in files.h and is a one-line access() check. Each catalogue test then imports whichever of testsupport::ReadFile and testsupport::WriteFile it uses, in place of the old names. I could instead leave ReadAll and WriteAll as thin aliases, which would touch fewer files. But that keeps two names alive, and new tests would go on picking either one, which is exactly the drift I want to end. Renaming the call sites is mechanical and the compiler finds every one I miss.

The risk is in behaviour, not names, so I need to check ReadFile and WriteFile in files.h before relying on them. Several recovery expectations compare ReadFile("plu.f") against bytesOf(s.dataAfter), and the death test reads plu.f after a child exits. Those cases only work if ReadFile returns the exact bytes, with no newline translation and no trimming. The case where a file is missing needs the closest look. ReadAll quietly returned an empty string. If ReadFile asserts or throws on a missing file, any scenario that reads a file that is not there would change meaning, so I should confirm which scenarios do that. WriteFile must open in binary mode and truncate, because PathIsRestoredFromACopyAtMostOncePerProcess overwrites plu.f with badFile over a longer, valid file. Any leftover tail would corrupt the test. WriteFile must also pass a relative path like "data.dir/plu.f" through unchanged, without anchoring it to some fixed directory. FreshCatalogue changes the working directory, and these tests depend on bare names resolving there.

The globals test writes host.a with both "\r\n" and "\n" line ends and checks what the settings reader makes of them. That is one more reason WriteFile has to write bytes verbatim. The generic-ops test checks that a freshly created file is 485 bytes long through ReadFile(...).size(), which needs the same verbatim reading.

Beyond this file, the generic-ops and globals tests need the same rename. The tool-test launcher is moving its shared process and work-directory code into a support header that also includes files.h. That move is probably where several test directories start sharing these helpers, so the includes should line up without duplicate definitions in the testsupport namespace. Two inline functions with the same name and signature in two headers would break the build once both are included, which is another reason not to keep the old pair.

No new test is needed. The existing recovery scenarios already pin down the byte-exact contents of plu.f, plu.bak and plu.def, the absence of the .tmp files, and the 512-byte whole-chunk copy. With the helpers swapped, those same expectations must hold unchanged. That is the check that the shared helpers behave like the ones they replace.